Capture only works by reaching into libmodbus's context: it swaps the port functions of an RTU context, checks at runtime that the context has the layout it expects, and records nothing when it doesn't. Now that the library drives its own RTU line rather than a libmodbus context, capture should record every frame the library sends and receives, without depending on libmodbus internals.

Today the header declares Capture::tap(_modbus*), which puts a tap on a fresh RTU context before modbus_connect and returns false when the context is laid out differently than expected. supported() reports whether this build knows the insides of the libmodbus it runs with, and that is checked on a context made just for the purpose. Link now holds a Line instead of ctx_ and claim_, and sends its own requests through ask(), so there is no libmodbus context left to tap. The line itself can report its bytes to sent() and the receive-side hooks where it hands them to the port and takes them from it. That avoids keeping a layout-sensitive hook on a library we no longer use for exchanges.

So I drop tap() and the forward declaration of struct _modbus, and reword the file comment and the "what the tap sees" section to talk about the line. supported() stays, but it now means whether this build records the line at all, since a build for comparisons may leave it out. The .cpp needs its tap code removed, and Line has to call sent() and the other hooks. Tests should check that a frame sent and a reply received both land in the ring with the right exchange and attempt.